Two test files each carry their own identical copy of a helper that turns readable text like "{200}" into the raw byte 200. The duplication invites drift between the copies. The tests should share one definition of this notation so both read coded text the same way.

Right now this test file and the formula-coding test file each define their own Coded function in an anonymous namespace. The bodies are identical: walk the readable string, and on '{' find the next '}', parse the number between them with std::stoi, push it as a char, and skip past. Only the comments differ, one saying "working text" and the other "coded text". Keeping two copies means a fix or extension in one silently leaves the other behind. So I'll move the function into a shared CodedText.h header that both files include, instead of keeping both copies.

Since this test file already includes headers such as EvaluatorMessages.h and FormulaCoding.h, it seems reasonable to make the helper its own small header rather than adding it to one of those. The shared version has to keep the exact same behaviour so existing expectations don't change. That includes having no handling for a missing '}'. Because it moves out of an anonymous namespace into a header, it probably needs to be inline to avoid duplicate definitions. The existing tests that call Coded, such as the State helper here, should keep passing unchanged.